Record windows and their navigator are tied together only by string names. A window publishes its navigator as a "oNav" property so that the library controls can announce edits. The navigator finds the window's own button handlers and callbacks such as LoadDetails by looking up method names at run time. A misspelled or missing handler fails silently, or leaves only a debug line, and the compiler never checks the contract. We want the window-to-navigator contract to be typed, so that a window's overrides and the controls' edit announcements are checked at build time and are no longer found by name.

Today clsNavigation talks to its window by reflection. In buttonClicked it builds a name from kButtonNames plus "_Click()", checks indexOfMethod on the form's metaObject, and calls it through QMetaObject::invokeMethod before running its own step. callOnWindow does the same for other callbacks and logs to lcNavigation when the method is missing. In the other direction, the library controls reach the navigator through the window's "oNav" Q_PROPERTY and call m_Form_KeyPress with KeyAscii -1 to announce an edit. Nothing here is checked by the compiler. A window that renames cmdSave_Click simply loses its pre-save hook.

I am replacing both directions with interfaces. For the controls, clsNavigation also derives from ControlEditHost and overrides controlEditing(). SetNavigation attaches the navigator to the form and detaches it from any previous form. The destructor detaches it too, so a control never calls into a dead navigator. For the window side, navigatedWindow() does a dynamic_cast of m_Form to NavigatedWindow. runWindowHandler then switches on the button and calls the matching virtual for New, Delete, Edit, Save, Close and Undo. The other buttons fall to a default and do nothing, because no window handles them itself. callOnWindow is replaced by a typed loadDetails(). The QPointer check after the handler stays, because a handler may unload the window.

The windows have to change as well. frmEtiketFormaat and the test NavigationCard derive from NavigatedWindow and mark their handlers override. They drop the oNav and ID properties, and setShownKey now replaces writing ID by name. The test HostWindow attaches a recorder as its edit host. Tests should check three things. The window's handler runs before the navigator's step. A window that is not a NavigatedWindow still navigates. Control edits reach the attached host, and nothing reaches it after detach.